The calculator keeps its own keyboard-alias type, separate from the alias set the dictionary's locale settings define. Callers therefore cannot pass the aliases actually in force. The calculator should accept that real set and return it unchanged on close. While it is open, typed keys should map to buttons through the calculator's own key table alone.

Right now `calculator_keys` defines `KeyAliases` (entries with `key` and `stands_for`). `with_calculator_aliases` builds an "open" set: every in-force alias the calculator does not override, followed by the calculator's own. `Calculator` keeps that set in `aliases_open_`, and `press_key` resolves through it with `resolve_key`. The trouble is that the in-force set lives in locale settings as `dict::KeyAlias`, with `pressed` and `acts_as`. The calculator's private type cannot hold it, and merging two kinds of entries would mean converting between them. Merging also buys little. A caller alias like Ctrl+Insert only matters if it lands on a calculator button, and that probably never happens.

So I'm giving the calculator's table its own type, `CalculatorKeyAlias`. `resolve_calculator_key` will look a key up in that table only and pass unknown keys through unchanged. `Calculator` then stores the caller's `std::vector<dict::KeyAlias>` untouched and hands it back from `aliases_after_close`. `aliases_while_open`, the merge function and `<algorithm>` can go, and the header has to declare the new names.

The test should check a few things. "5" resolves to "Num5", "Shift+9" to "Shift+0", and "Ctrl+H" comes back as itself. F5 is still ignored. The locale's alias set comes back field by field, and a calculator built with no aliases gives back an empty set.